There is no test for looking up the words that begin at a given position in a text. Nothing pins which words come back, in what order, with which syllables, or what happens at the edges. The edges are the first and last characters the dictionary covers, characters just outside that range, letters, and a position at the end of the text. Nothing checks either that asking the same question twice gives the same answer once earlier results may have been kept. I want that behaviour covered by tests, so that later work on the lookup cannot quietly change what readers see.

Today the tests open a dictionary once into `m_dictionary` and share it. Only `damagedDictionaryIsRefused` calls `wordsAt`, and it checks just that a refused dictionary returns nothing for 银行. A `ReadingDictionary::Word` carries a `length` and a `syllables` array. Those syllables become text through `dictionary.syllable()`, so a readable check joins each word's syllables with spaces. Then a whole result compares as a string list, with the shorter word first: "yin2", then "yin2 hang2".

Any cache would hide bugs if tests share the dictionary. The lookup probably keeps what it found per character: a first lookup could then be served from state left by another test, and a broken fill path would go unnoticed. So each row opens its own `ReadingDictionary` from `SAYRELLA_READINGS`, checks the open reports no error, and runs the same lookup twice. The first pass exercises reading fresh data. The second exercises whatever the first kept, and both must give the same list. Comparing against one expected list for both passes is simpler than asserting anything about the cache itself.

The rows cover several cases. Start at 银 and get its single reading and 银行. Start at 行 in 银行长, where the single character reads xing2 but the word 行长 reads hang2 zhang3; this shows the lookup starts at the given offset rather than at the text's start. Two rows cover the range edges: 一, the first character with words, and U+9FA2, the last, which reads he2. Then come U+9FA3 just past the range, and 〇, which sits below the characters looked up once and should give nothing rather than reading out of bounds. A Latin letter gives nothing, as does a position equal to the text's length. It still needs a look whether the lookup really treats those boundaries the way these rows expect.